Media sessions are tied to the processes that play them only through a yes-or-no ancestor check. On Windows that check is never made and always answers false, so an application whose playing processes are not the session's owner goes unmatched. The platform should describe the running processes instead, so the application's processes can be found on every system.

The interface is swapping its ancestor question for a list of process facts. On Windows that list covers every process; on Linux it covers the given processes and their ancestors from /proc. This fake platform has to follow. Today its answer is just process_id == ancestor: it knows no parents, so each process is its own tree. To keep that meaning under the new call, I report one fact for each process the fake knows in processes_. Each fact carries no parent link, so every process stands alone.

I take the mutex, as the other accessors of the shared state probably do. I fill in the executable from the identity, or an empty string when there is none, and copy the package app id across. I ignore app_id and the requested ids, since the fake has few processes and can list them all, much as Windows does. I give started a fixed value of 1, probably so each fact looks like a running process with a start time. A test should check that a session matches only processes whose own name or package id fits, and never through ancestry.